Scrolling a grid over a table object through a whole table keeps every row it has read, so memory grows with the table. The table object should keep only a few pages around where the grid stands, dropping the far ones and reading them again when the person scrolls back, and the grid has to follow that. While pages come and go, the grid must keep showing the same rows at the same place. It must not jump, not even when the current row is among those dropped. This has to hold scrolling all the way down and back up.

Today the model handles rows read in ahead of the current ones only by wrapping them in beginInsertRows/endInsertRows from row 0. It has no handling for rows the table object lets go. Because nothing moves the scroll position after rows are put in at the top, the view keeps its old row numbers. Those numbers now point at different rows, so the grid jumps up by the number of rows read in. Once the table object begins releasing pages, the model also has to hear rowsAboutToBeReleased and rowsReleased and turn them into beginRemoveRows/endRemoveRows. Otherwise the view's row count and the table's would drift apart.

Before each change I record which row should stay at the top, and I apply it after the change in one helper, keepTopRow. For a prepend that row is the view's rowAt(0) plus the count, when a row is visible at all. For a release it matters only when the block starts at row 0 and ends above the top visible row. Then the top row is rowAt(0) minus (last + 1). A release at the far end leaves the visible row numbers as they are, so there is nothing to fix. The helper scrolls that index to PositionAtTop only while it is inside rowCount(), and then clears the saved row. I prefer this to tracking scroll-bar pixel offsets, which depend on row heights.

The harder case is the current row being released. The view then gets a new current row, and with autoScroll on it would scroll to that row. So for the length of a release I turn autoScroll off and bring it back with a queued call, because the current-row change may be handled after rowsReleased. I use a flag so that nested or back-to-back releases save the person's own setting only once and do not save false by mistake. The header needs the new members and the helper declared, and its comment should say that a table object releases rows.

A test should fill a table with a few thousand rows and scroll the grid down in small steps to the end and then back up. It should check two things: that the model's row count stays at a few pages, and that the key shown at the top moves steadily through the table's order without jumping.